Rendering a page of items is slower than it needs to be, and the item markup is tedious to maintain. Every number written into an item row goes through a temporary heap-allocated string before being appended. Each row also spells out the same group-id, channel-id, item-number argument list four times, for the read link, the read icon, the flag icon and the delete icon. I want the row-building path to stop allocating for every number, and the id argument list to be written in one place so the four links cannot drift apart. The generated HTML must stay byte-for-byte the same.

Right now AppendNumber turns its int64_t into text with std::to_string and appends the result. That builds a throwaway std::string on every call. PageWriter::AppendItem calls it many times per item: once in the id attribute, and then three times in each of the four javascript calls. Those calls are go_read twice, then go_flag and go_delete. Each of the four repeats the same five-step run of number, comma, number, comma, number for g, c and n. So the cost scales with page length, and the same fragment is copied four times.

For the allocation, I will format into a small stack buffer with std::to_chars and append just the written range. The widest int64_t is INT64_MIN, at nineteen digits plus a sign, so a 24-byte buffer is always enough. to_chars cannot then report value_too_large, and it is fine to read only result.ptr. For integers, to_chars yields plain decimal with a leading minus and no padding or locale effects. That should match std::to_string, so the output bytes do not change. This path probably needs <charconv> included, and I still need to check what the file includes today. For the repetition, I considered keeping the inline sequence or writing a general join helper. A small function that appends "g,c,n" in that fixed order fits better, because every item call takes exactly those three ids. It keeps each call site on one line, and the surrounding literals such as ",'" and ",''" stay at the call sites where they differ.

n is a uint32_t, and inside the new helper it still widens to int64_t on its way into AppendNumber, so every value fits without any change in sign. The argument order must stay g, c, n; swapping them would quietly break the client-side handlers. The separators before went through Put with a "," literal. A push_back of ',' appends the same character.

A test should render an item and compare the whole string against a known expected output. It should cover typical ids, zero, negative g or c, INT64_MIN and INT64_MAX, and n at its uint32_t maximum. It should also assert that all four javascript calls carry the identical "g,c,n" triple.